The interpreter keeps the stack top in its own variable, but entering and leaving a script function still goes through the stack's general frame push and value return. Those read and write the stack's own top and re-check things the call site has already proven. The interpreter needs a way to enter and leave a frame from the top it holds. That form must behave exactly like the general one: the same frame layout, zeroed locals, the same overflow refusal and report, the same slots released, and the same return offset. A test should hold it to that.

Today, `PushFrame(fn, returnOffset)` works from the stack's own `top_`. It checks that the arguments were pushed, zeroes the locals and writes the four-word record: the function, the return offset, the previous frame and slot 0. If there is no room, it reports the overflow and returns false. `ReturnValue(allowEmpty)` insists that exactly one value lies above the record, releases the frame's reference slots and slot 0, and puts the value in place of the object. For the interpreter, each call and return through these means writing its top back, having it re-read, and paying for an argument check that the call site has already settled.

The stack now offers two forms for this. `EnterFrame(fn, top, returnOffset)` starts from the caller's top, skips the argument check, and shares `ReportOverflow` with `PushFrame`. `LeaveFrame(record)` is `TakeFrame`: it restores the previous frame, keeps the return offset and releases the slots, and leaves storing the result and setting the top to the caller. The header promises that these do what the general forms do, so my test states that promise directly. For each case I run the same setup twice, once with `PushFrame`/`ReturnValue` and once with `EnterFrame`/`LeaveFrame`, and compare the outcomes. I compare rather than write separate expectations for each path, so that any difference shows up even where I wouldn't think to assert a value.

Room is the sharp edge. The free count is the number of slots above the arguments. The cases are one with room to spare, one that needs exactly the free room, and one that is one slot short. In the short case the stack must be left unchanged, with the last argument (9) still on top. The expected result is that a frame fits exactly when locals + 4 + depth <= free. The overflow text from both paths is captured through `PrintCapture` and compared line for line.

The locals must not inherit leftovers. So I fill the whole stack with 0x5a5a and then lower the top before pushing the object and arguments. The frame from slot 0 through the record's last word is compared as values. Two separate `GSStack`s have different addresses, though, so the object, the string argument, the function pointer, the previous frame and slot 0 are each replaced by a boolean saying whether they are the expected one. The return offset of 17 stays as a plain number. I also check that slot 0 sits at the top minus (locals + 4 + 2).

On the way out, the entering path calls `LeaveFrame`, stores 42 in slot 0 and sets the top to slot 0. The general path calls `ReturnValue(false)`. For both I record `LastReturnOffset`, `Used` and `GSScriptInstance::LiveCount`, and check that 42 is on top. The function lists slot 1 as a reference slot, and the object and argument are real string instances, so a release missed or doubled shows up in the live count. After every case the count must be back to zero. When the frame is refused, nothing releases those instances, so the test releases them through `GSObjectReference::Release`. That needs its header included.

Beyond this test, the interpreter's CALL and RETV paths are probably where the new forms get used, and interpreter tests should confirm there that a callee without code is still refused on every call and that RETV with other than one value still gets the stack's report.